In the pause menu, tapping an entry with the pointer runs it but leaves the keyboard highlight where it was. If the keys had "end the game" highlighted and I tap "options", then close them and press confirm, the game ends. The tapped entry should become the highlighted one.

The pause menu lets the pointer act on an entry at once. It tracks the keyboard's choice separately in ZOLT_MenuPos[kPauseSelected]. Probably the pointer path triggers the entry's action without writing that index. So once options close, the old highlight survives, and a confirm acts on whatever the keys last chose, here index 0, "end the game". The fix is to store the tapped entry's index in kPauseSelected whenever the pointer acts. Then the menu that returns shows the pointer's choice, and confirm repeats it. The alternative, resetting the highlight when options close, would still leave the highlight out of step with what the player tapped.

The index should be written only when the tap really acts. A press held through a lock, which an existing test covers, should leave the highlight alone.

The test sets the column in place at x 64 and the highlight at 0, then taps at y 300 + 128, which should be "options". It expects ZOLT_OptCred to become 1 and kPauseSelected to become 2. It then releases the pointer, clears ZOLT_OptCred to stand for the options closing, and steps. A press of Z must leave ZOLT_EndofGame at 0 and open the options again.